The glyph cache still carries a way to cut the generated font for a chosen set of codes out of a cached whole-font entry, along with a slow test that runs Ghostscript many times to prove the cut equals a direct run. Fonts are now written from glyph records rather than assembled from generated SVG font text, so this carving probably has no remaining use. It is dead weight: extra parsing that must match Ghostscript's output exactly, and test time. Drop it and its test, and leave the cache's other guarantees covered as they are.

Today `fontForCodes` takes the text of a generated font covering all 256 codes plus a `std::bitset<256>` of wanted codes. It returns what a run for exactly those codes would have written, or nothing when the input is not a whole generated font. That includes reproducing the default-advance rule: the widest advance among the wanted codes, 0 when none is wider than 0, and no default at all for an empty set. The test `AFontForSomeCodesIsTheRunForThoseCodes` generates whole and partial fonts for cmr10, cmsy10 and lmr10 (the last with lm-ec.enc), compares them, and feeds in an empty string, truncated copies and a stub font to check that each is refused.

The fonts file is now written from glyph records, and the page's glyphs come from a glyph step rather than the old SVG-font build. So slicing SVG font text is probably no longer on any path. Before deleting I still need to search the project for callers of `fontForCodes`. I would rather remove it than keep it "just in case". It is a text parser tied to the exact form Ghostscript writes, so it can silently drift, and its only check is a test costing many Ghostscript runs. If per-code fonts are ever needed again, they should come from the records, not from reparsing text.

The declaration and the `<bitset>` include leave the glyph cache header. The implementation goes from its source file, after I check whether anything else there still needs bitset. In this test file the case and its mention in the opening comment go. The helpers `generated`, `codeSet` and `symbols`, and includes such as `<map>`, stay only if the remaining tests still use them, so I need to look. The surviving tests still have to cover the rest: entries found whole or not at all; rejection of damaged, truncated or foreign-key entries; new entries when the font file, encoding or program changes; and cached runs of the built binary matching uncached ones.